TRANSFAC files whose P0 line lists the bases in an order other than A C G T are not handled correctly today. Rows are read as if the columns always run A, C, G, T. Such files should be accepted whatever the letter order, with each number stored under the base its column names, so matrices are not silently scrambled.

At present ParseRowNumbers walks the first four words of a row and pushes each parsed value onto raw in the order the words appear. Its error label names kBases[b] as if column b were always A, C, G, T. That is only right when the header is "P0 A C G T". A file whose header reads, say, "P0 T G C A" would get its probabilities attached to the wrong bases with no error, and its messages would blame the wrong base. I plan to pass the column-to-base mapping in as a ColumnBases and parse each word k into a fixed A, C, G, T slot chosen by columns[k]. Then I append all four slots to raw at once, so what goes out is always canonical A, C, G, T order.

The label should keep the column number k + 1 but name the base that column really carries. Building the ColumnBases from the P0 letters probably happens in the header code. That code needs a look, and it must reject a repeated or missing letter, or slots will be overwritten or left at zero. The format comment should also say the letters can come in any order. Tests should check that a permuted header gives the same matrix as the canonical one, and that an error message names the right column and base.